With a current MAME build, the "create mame.ini" and "edit mame.ini" actions look in the wrong place. They assume mame.ini sits next to the executable. Modern MAME reads its ini from the first folder in its own inipath setting, and -createconfig writes the file into whatever folder it runs in. As a result, editing opens a file MAME never reads, and creating writes one MAME won't find. Both actions should use MAME's first inipath folder when talking to a modern MAME, creating that folder if needed. Old MAME builds should keep working as they do today.

Right now EditMameIni opens MameIniPath(executable), which is just the executable path with its extension replaced by ".ini". CreateMameIni changes into the MAME folder and runs "-createconfig" with the working directory set to QDir::currentPath(). That matches old MAME, where the ini lives beside the binary. Modern MAME is different. It writes mame.ini into its working directory and reads it back from the first inipath entry, often something like a .mame folder in home. So for a modern build both actions are wrong in the same way.

The project already has ProbeMame and a MameCapabilities object that exposes modern() and configValue(), plus ExpandMamePathList, which splits a path list and resolves relative entries against a base folder. I'll add one small helper that takes the anchored executable and its capabilities. It returns the first expanded inipath folder with a trailing separator, or an empty string when the build isn't modern or the list is empty. An empty result means both callers fall back to the current behaviour. A separate ini-locating routine would duplicate the probing that the auto-fill code also needs for snapshot_directory and artpath.

For creation, I probe before EnterMameFolder changes directory, using the anchored program path, and expand relative inipath entries against the MAME folder. I create the ini folder with create_directories and ignore any error code. If the folder can't be made, MAME's own failure to write there is the honest thing for the user to see, so I won't add a second message. The process gets that folder as its working directory, but the app itself still enters the MAME folder, so current_path afterwards stays the MAME folder. For editing, the path becomes iniFolder + "mame.ini" for modern MAME. The ini is always named mame.ini, not after the executable's stem.

A test should use a scripted modern MAME that reports inipath as a not-yet-existing folder, followed by a second entry. It should check that EditMameIni opens the file in the first folder, and that CreateMameIni finishes, writes mame.ini there and not beside the executable, prints the same two console lines, and leaves the current directory in the MAME folder.